Writing decoded text to a file truncates the existing file first, so a failure or crash partway through destroys the old contents and leaves a partial file behind. The file should be replaced only once all of the text is written. A device chosen as the output should still be written directly.

Right now WriteDecodedText refuses a directory and opens an ofstream with trunc straight on the target. It decodes into that stream and closes it. On failure it removes the target, but only when it is a regular file. This means a failed write deletes the user's previous file entirely rather than keeping it. Between the truncate and the close, anything reading the path sees a half-written file. The tool's decode and build commands and the downloader have the same problem, so I'll use a shared atomic file class from fileio/atomicfile.h for all of them rather than hand-rolling temp-and-rename again here.

I open a TAtomicFile with TLinks::Follow, so a symlink's target gets replaced rather than the link itself. I give it a 1 MiB buffer so large output goes out in few writes. DecodeToText writes into its Stream, and Commit's result is returned. The class has to write a device in place, because a rename would put a regular file where the device was. Tests should check four things. An existing file survives a forced write failure. No temporary file is left behind. A successful write replaces the file completely. Writing to a directory still returns false.